Wallpaper changes can now run on a worker thread. The Xfce back end still reads the list of monitors from Qt's screen list, and that may only be read on the application's thread. On the worker, Xfce therefore cannot reliably name each monitor's backdrop. Xfce should set the wallpaper for every connected monitor no matter which thread makes the change.

Today, when no monitor source has been injected, XfceBackend::Monitors walks QGuiApplication::screens() and collects each screen's name. That is fine on the GUI thread. The wallpaper manager, though, is starting to run changes on a worker, and from there Qt's screen list must not be touched. So Xfce's list of backdrops for each monitor needs the names from somewhere that thread can read. Taking the mutex around the change does nothing for this, because Qt itself owns the screen list. Instead I am calling a shared ScreenNames helper. It returns the names the application thread last saw, and the manager's constructor calls it once on the owner thread so the names are already there. The injected m_monitors hook stays first, so existing tests keep their fake monitors. Once Monitors no longer uses them, the QGuiApplication and QScreen includes can go.

A test should show that ScreenNames on the application thread matches QGuiApplication::screens() in count and is not empty. It should also show that a QThread worker gets the same list. How the helper keeps up when monitors come and go still needs a look.